The simulated-trading test stops the sim as soon as enough order, clearing and account messages have arrived. Server log lines can still be in flight at that point, so assertions on them can be flaky. The test should wait until all five expected log kinds have been received.

In tradingIsWrittenAndAnnounced, WAIT_UNTIL currently waits only until three counts are reached: at least 60 OrderEvent messages, 3 ClearingCopy messages and 12 AccountEvent messages on the main link, with a 30000 ms limit. It then calls stopSim. ServerLogLine messages are probably emitted on their own timing, so some kinds may not have arrived when the sim stops. Anything later in the test that relies on them then depends on timing.

I'll add a small lambda that collects the distinct kinds from the ServerLogLine messages on the main link. It reads the first int32 of each body after skipping 12 bytes, which I take to be the header. The wait condition then also requires exactly five distinct kinds. I compare the number of distinct kinds rather than the number of messages because one kind can repeat many times. Using `== 5` instead of `>= 5` means an unexpected extra kind keeps the condition false, and the test then fails at the timeout instead of passing silently. I should still check that the sim really emits exactly five kinds and that the header really is 12 bytes.